The benchmark's option parsing works out the executable's own location twice, once for the default torq4 directory and once for the default scratch directory. Each place has its own copy of the same readlink-based code. This is a cleanup with no change in behaviour. The location lookup should live in one place, so the two defaults cannot drift apart and later fixes only need to be made once. The defaults themselves stay the same: the program's folder, and that folder's parent.

Today `Parse` has two near-identical blocks. Each one calls readlink on /proc/self/exe into a 4096-byte zeroed buffer, reading at most size minus one bytes. It builds a path from the first n bytes, or from nothing if n is not positive, and takes its parent_path. The first block sets `o.dir` when TORQ4_DIR did not supply one. The second, after the argument loop, sets `o.tmp` to the parent of that folder when --tmp was not given. The only difference is the extra parent_path() call. That duplication is the whole problem. A fix to buffer handling or error handling in one copy could easily miss the other.

I'll pull the lookup into a small free function, `ProgramFolder()`, that returns the executable's containing folder. `o.dir` becomes `ProgramFolder()`, and `o.tmp` becomes `ProgramFolder().parent_path()`. I could compute the folder once and reuse it. But `o.dir` may already come from the environment before the loop, and `o.tmp` is only decided after it, so calling the helper at each site keeps the existing conditional structure simple. The readlink failure case behaves as before: n of zero or negative gives an empty path, and its parent is empty too. The existence check for torq4 in `o.dir` and `o.base` is untouched. A test should pin down that the default dir is the binary's folder and the default tmp is one level up, and that explicit --dir and --tmp values still win.